The visualizer and the screen light workers each keep their own copy of the same idle logic. That logic covers an on/off flag, a change counter, an optional "is anyone seeing the keys" callback, and a timed wait that wakes early on a change or on stop. The two copies can drift apart. I want that behaviour to live in one place that both workers share, with no change to how either one idles or wakes.

Right now Visualizer::Run reads m_display and copies m_isSeen while holding m_lock. If the display is on and a viewer check exists, it drops the lock to call the check and then takes the lock back. If the result is "not wanted", it waits on m_wake for up to kIdleMs, until m_stop is set or m_changes differs from the value it noted. SetDisplay bumps m_changes under the lock and then notifies. ScreenLight::Run does the same thing with m_sampling and SetSampling. I plan to move the flag, the counter and the callback into a small WorkSwitch class held under the owner's mutex. It will expose Set, SetViewerCheck, IsOn and a WaitUntilWanted that takes the caller's unique_lock, the condition variable, the timeout and an extra stop predicate. I pass the stop predicate in rather than letting the class own m_stop, because each worker's stop flag also controls other parts of its loop.

IsDisplayOn and IsSampling used to read an atomic without taking the lock. Now they call IsOn on a member documented as guarded by m_lock, so whether IsOn is safe to call unlocked still needs a look. StartVisualizer now clears the display through Set under the lock. One detail to preserve is that the viewer check runs with the lock released. Tests should pin down four things: a Set wakes a waiting worker at once, stop ends the wait, a false viewer check keeps the worker idle, and with no check set the worker follows the flag alone.